When the Mac's wall clock jumps (for example, someone sets a date months ahead by mistake), the monitor treats the jump as real time passing. The next day-change prune counts back from the wrong "now" and can wipe all kept history, and a mic/camera use or Mac state that is open during the jump is saved stretched or with its end before its start. A clock step should never destroy history. Recorded spans should keep their true length. Shortening the keep period in Settings should also count back from the real history and not from a mistaken clock.

Today `tick` prunes when `m_countedDay` differs from today, with a cutoff of `now - keepDays * DaySeconds`. It takes `now` straight from the wall clock. `setKeepDays` builds its `m_pruneCutoff` the same way. Open uses and Mac states are closed at whatever `now` is passed in: `closeEvent(*event, now)` in `tick` and `endAllUses`, and `closeMacState(*row, at)` in `leaveMacState` and `stop`. So a clock set 100 days ahead makes the day look changed, and with a 30-day keep it deletes everything. A step back of an hour while a use is open gives an end before its start.

The clock abstraction already offers `monotonic()` beside `now()`. So I record, for each open use and Mac state, the offset of the wall clock from the monotonic one when it began. On close, the end is measured from `since` on the monotonic clock whenever the offset has moved. That gives its real duration, which I route through one `spanEnd` helper. In `tick` I compare the current offset with the last one seen. If it moved by more than `ClockStepSeconds` (5 s, well beyond what NTP slewing does), the clock was stepped. I log that and skip the prune for that tick, with the warning "Skipped pruning history: the wall clock just moved by …". Skipping alone is not enough, because the next ordinary day change would prune from the bad clock anyway. So the cutoff is computed by a `pruneCutoff(now)` that probably counts back from no later than the newest stored start. That start comes from a new `Store::newestStart`, which takes the latest of event starts, net usage hours and the last Mac state. `setKeepDays` uses the same cutoff. I could instead try to detect and undo the step, or trust the clock after a delay, but that gets complicated. Anchoring the cutoff to stored data is simple and cannot delete the newest record.

There are some edge cases. The first `tick` has no previous offset, so it reports no step. An empty store has no newest start, and the cutoff then has to fall back to the clock. Stored starts keep their original times; only values held in memory follow the clock. In `stop` I must take care not to read the entry after erasing it. Renaming the loop binding and copying the whole `MacEntry` before the erase handles that.

The tests should pin down these cases. With twenty daily uses, one net_usage row and keepDays 30, a 100-day step plus a tick must keep all 20 events and the net row, and log the skip message exactly once. A further day at the wrong date must still keep everything. Calling `setKeepDays(30)` and waiting for pruning to finish must keep them too. For an open mic use, steps of −3600, +Day and +100 Day between 3 and 5 real seconds must each save the same start and a duration of exactly 8. A Mac idle state entered 100 seconds back, then a one-hour backward step, then 10 seconds more, must keep its start and close with a duration of 109 seconds. The 109 probably reflects the new idle reading of 1 second. That test checks that the span is neither stretched nor inverted.